The call code decides whether a peer is a friend, and whether that peer is blocked, from rows on the shared relay, which any account can write. It also treats a friendship as confirmed when both signatures sit there. Friendship and block state should instead come from the account's own records, so that relay-side writes cannot make a stranger ring or get their call log shown.

Today friendsBothWays asks FriendConsents, built over the relay and account databases, whether signatures exist both ways. receive builds a Relationships object on the relay to check blocks(me, peer) and then calls friendsBothWays. Both answers rest on state held on the relay. The account is gaining its own store of relationships. It keeps friendships, endings and blocks in the account database, and it migrates from signed consents on first use. I want calls to read that store. I add a small helper that builds OwnRelationships from the account database, the relay database, the identity and the clock's nowMs, so call sites don't repeat those arguments.

Placing a call takes two conditions. The relay's rule probably still expects the contact rows in both directions, so I keep isFriend checked both ways through Relationships. This account must also hold the friendship itself, through own.isFriend(peer). Receiving takes one condition: the account's own record, with own.blocks(peer) rejected and a non-friend dropped. Relay rows play no part on this side, because they can't be trusted to admit anything. The messenger's path for invalid signatures moves the same way. Tests should show that a peer with relay contact rows both ways but no own friendship can neither be called nor have a call envelope reach the screens. They should also show that a peer blocked in the account's own store is dropped even when the relay has no block row.